When I start the player without a file argument, it prompts for a .wav name. If I type the name and then, on the same line, keep typing menu words (for example a command to run right after loading), those extra words get lost. The menu starts empty. Anything typed ahead at the file prompt should carry over to the menu, so I can queue commands in one go.

Today PromptForFile takes only a string for the name. It makes a local Console, reads one word with AskFileName (handling 'h' with Help and a second prompt), and returns. When it returns, the Console goes away along with whatever sits in its buffered input past the first word. Run then builds a fresh Console, so the typed-ahead words are gone. The fix is to keep that leftover. I pass the whole PlayArgs into PromptForFile, read into args->path, and copy console.buffered into a new typedAhead field. Run then seeds its own Console's buffered from that field before the loop. Passing plain text through PlayArgs is simpler than sharing one Console object between the prompt and the player.

I copy the buffer on every path, including 'x' and the failed read. That is harmless because main returns 1 in those cases. On the help path, the leftover should come from the second prompt, since both reads use the same console. A test should type "song.wav p" (or similar) at the prompt and check that the menu acts on the queued word. It should also check the same after an 'h' detour.